When the game clock is paused, a running particle effect cannot be moved forward in time. After the pause it jumps ahead as if the paused time had passed. I want a way to move a whole effect list forward by the pause length, so that each effect carries on exactly where it stopped.

Today an effect keeps several unsigned-millisecond times. There are its own start and current time, the start times of its library morphs and of the templates' own morph copies, each system's LastThrowTime and EmissionStart, and each particle's StartTime, CurrentTime and owned morphs. None of these can be moved afterwards, so after a pause the effect sees the gap as elapsed time.

SetStartTime is tempting, but it recurses into child morphs. A child shared by two parents would move twice, and a child whose start time differs from its parent's would be overwritten. So each morph gets a flat ShiftStartTime, and the effect walks every morph of its library exactly once. The shift wraps modulo 2^32 like every game time, so a negative shift given as an int64 becomes its uint32 two's complement. The engine should refuse values beyond ±(2^32−1) and missing lists with a warning. The shift must not evaluate any morph or draw any random value. A test should check that an effect updated at T, shifted by d and updated at T+d matches one updated straight at T, and that one left unshifted differs.